Shaders can be created from any thread. When two threads register new, different shader names at the same moment, both can land in the same slot of the name table, so distinct names end up sharing an id. Concurrent registration and clearing should always leave each name with its own slot.

Today the registration method copies the name into a bounded local key. It then scans `names_` from slot 0 up to `Count`, and at the first empty slot (first byte `'\0'`) it copies the key in and returns that index. It returns `kNoId` when the table is full. Nothing serialises this. Two threads can both see the same slot empty and both write to it, each getting the same id for a different name. `Clear` wipes the whole array with `memset` and can also interleave with a registration.

I'll give the class a `std::mutex` member and hold it across the scan-and-claim in registration and across the wipe in `Clear`. The key is a local, so its `strncpy` can stay outside the lock. Claiming slots with per-slot atomics isn't practical here, because a slot holds a multi-byte name rather than a single word. A plain mutex is the simplest correct option, and registration probably isn't hot enough for contention to matter.

Adding a mutex makes the class non-copyable and non-movable. Any place that copies or moves an instance still needs a look.

A test should register many distinct names from several threads at once and check that every returned id is unique. It should also check that each `GetName` result matches the name that was registered.